The command-line tool's JSON output gives scripts only an exit code and a free-text message. Several distinct failures share one exit code: an unreadable input and a layout too large for the keyboard, a declined prompt, a missing port, running out of memory. A script cannot tell them apart without parsing human text. There is also no way to ask any of the tools which version it is, and `--json help` gives no usable list of commands. The JSON result should carry a stable "reason" for the outcome. Each tool should answer `--version`. JSON help should describe the available commands.

Today main parses the global options, answers plain help by printing usage, and otherwise runs the command through RunCommand. It then fills context.result with "command", "exit", "ok" and, when lines were told, "message". RunCommand turns a UsageError into kExitUsage. It turns a bad_alloc into kExitFailure with an "out of memory" line. It maps a failure with context.noDevice set to kExitNoDevice. A JSON consumer therefore sees one code for several unrelated causes. Compare, for example, returns kExitUnreadable both when a file cannot be loaded and when the layout is too big for the device. The only distinction lives in Russian prose on stderr.

The code cannot be split further, because scripts already depend on the existing exit codes. So the reason has to travel separately. The natural place to learn it is the spot where the failure is noticed. A UsageError already carries a reason. The bad_alloc handler knows it is out of memory. The terminal prompt knows which message it showed and whether the user declined. Device-line opening knows whether the port, the state file or the catalogue failed. I plan a small Reason header with constants and a TellReason that records the first cause on the context. A FinalReason(context, code) then settles the field at the end. It uses the told reason when one exists and falls back to something derived from the exit code otherwise, so every result, including success and an unknown command, gets a value. I prefer this to deriving reasons purely from exit codes in main, since that would lose exactly the distinctions that matter.

Help and version are the other half. `--version` is honoured only when it is the sole remaining argument. It prints a line with VLAT_PROGRAM_VERSION to stdout and exits with kExitOk, and it also answers before `--json`'s result handling. In the JSON path, "help" or "--help" as the command skips RunCommand. It sets "command" to "help", adds "version" and a "commands" array of name, usage and summary built from AllCommands(), and leaves the code at kExitOk. I still need to confirm that the earlier plain-help branch does not swallow help before the JSON path sees it when `--json` is given. The usage text gains a line for `help | --version`.

Beyond this file, the layout commands should stop returning ReadLayoutInput's code directly. They should go through one helper that tells the unreadable-input reason and returns the unreadable code. Compare should tell the too-large reason before its existing message. TerminalPrompt needs to classify the message it is shown, which also replaces its own noDevice bookkeeping, and it needs to record a decline. The port tool and the keyboard simulator should answer `--version` in the same format, and the simulator's usage should mention it.

Tests should pin several things. `--version` prints the version on stdout with exit 0 for each tool. `--json help` yields exit 0, ok true, a version, and one entry per command. A usage error reports its own reason. An unreadable file and an oversized layout under compare share an exit code but differ in "reason". Declining a prompt gives the declined reason. The first told reason wins when several are told.